When a restore from the archive fails, the error shows as the last error. A later successful restore of that folder should clear it. Today it only does so if the same archive panel is still open. If the user leaves and reopens the archive, the old failure stays on screen for good even though restores now work. The failure should be cleared wherever the next successful restore of that folder starts, unless a newer failure has come since.

Right now ArchivePanel::restoreNode calls the engine directly. It keeps the failure's index from setError in the panel's own m_restoreFailure and, after a success, calls withdrawError on the index it saw when the restore began. That index lives and dies with the panel, so a new panel starts with nothing to withdraw and the stale error stays. The memory has to outlive the panel. The folder controller already owns setError and withdrawError, so I'm moving the whole restore into it. restoreArchived and restoreArchivedBatch will share one helper that takes a callable. A per-folder map will record the last failure's index. Keying by folder, not one global slot, keeps a success in one folder from clearing another folder's failure. The helper records the earlier failure before awaiting. On a success it withdraws that failure and drops the map entry only if it still holds that same index. A failure that lands while this restore runs then stays until a later success of its own. Unknown exceptions are swallowed as before.

The panel shrinks to choosing batch or single and awaiting the controller. It still has to handle `self` vanishing during the await. The test should extend the existing case. Fail a restore, open a fresh panel, restore successfully, and check that the last error is cleared. It should also keep the case where an unrelated error set in between is not withdrawn. Since successful restores drop rows from the listing, each click must aim at a row still present.